Brimlet does not shut down in an orderly way when the system asks it to. A SIGTERM, SIGINT or SIGHUP should make it quit exactly as the "Quit" action does. When the X display goes away, Qt ends the process on its own and prints its own warning. In that case Brimlet should instead print one clear line of its own on standard error and exit with status 1. Its usual cleanup, such as removing the instance socket, must still happen.

Right now the Application constructor only builds the QApplication and the QTranslator, then sets the names and turns off quit-on-last-window-closed. There is no signal handling, so a termination signal kills the process without going through Application::quit. I'm adding a quitSignals_ member, a QuitSignals object that takes &Application::quit as a callback. Its header is forward-declared and the class lives in its own file, which probably still needs to be written or checked. It goes last among the members, after app_ and translator_, so it is destroyed first and never calls quit on a torn-down application. For the lost display, Qt's xcb platform warns that "The X11 connection broke" and then calls exit(1). Handlers registered with exit, like the one that removes the instance socket, therefore still run, and I only need to change the message.

I install a Qt message handler once, guarded by gDefaultMessages being null, and keep Qt's previous handler. The new handler matches a QtWarningMsg that starts with that text, prints a single "brimlet:" line with fputs and returns. Everything else goes to the saved handler. I'm not trying to catch the exit itself, because the process is ending anyway and the status stays 1. Tests should check that SIGTERM, SIGINT and SIGHUP each lead to quit(), that unrelated warnings still reach the default handler, and that installing the handler twice does not chain it to itself.